After the user answers a reminder box, the alarm is still marked as waiting while the answer is being handled. If a save or notice runs the event loop, a timer tick in that window can find the alarm still waiting and remind it a second time. Once answered, an alarm should be reminded only once.

Today showReminder takes the answer and then branches. For snooze it calls deferAlarm and only afterwards clears triggered. For the repeat path (autoDefer) and for the final branch, the triggered flag is not cleared up front. Those actions may save settings or show a notice, and either can spin the event loop. A tick arriving there sees the record still triggered and reminds it again. I clear triggered on table.at(index) as soon as the index is checked, before any branch runs. I also recompute pendingCount with a count_if over the table, so the pending count agrees with the flag. I don't patch each branch separately, because every branch has the same window and one early reset covers all of them.

The index guard against alarmCount stays as it is. The fake settings store now has an onCommit hook that fires as a save starts. A test can use it to run a tick in the middle of the save and check that no second reminder box appears, for the snooze path and for the repeat path.